Entering results in the crosstable of the results form is unreliable. A typed digit ends up as raw text in an open cell editor instead of as the row player's result. A code typed into an editor that was already open reaches the cell but never the game. An invalid entry blanks the cell. Jumping to the next empty cell gives up about halfway through the table. I want a typed code to become the game's result at once, and the cell to always show what the game holds. Every result cell should be reachable, so a whole round can be entered from the keyboard.

Right now `TabelGridKeyPress` maps the digit to a code, forcing 0 on a black cell unless `VrijInvullen()`. It calls `SetTabelUitslag` and then lets the key through. The grid then opens an editor holding the bare digit, so the cell shows the typed character and not the row player's result string. When that editor is confirmed, `TabelGridCellValidate` only turns the digit into `InvoerToUitslagStr` text and beeps. It never touches the game and ignores the black-cell rule. It also clears the value when the input is invalid, which blanks a cell whose game still has a result. So the cell and the game can disagree in both directions.

I'll make the key press the whole entry. When `SetTabelUitslag` actually applies the result, I write the result string into the cell straight away and beep. Then I set `Key = 0` so no editor is left holding the digit. To know whether it applied, `SetTabelUitslag` has to return a bool. It returns false when there is no cell or game, or when `SlotCellOk` rejects a slot, and true after the update. The header declaration changes with it. I could instead read the game back after the call, but the function already knows why it bailed out, so returning that is cleaner.

Validation still matters, because an editor can be opened some other way and typed into. An invalid value now just returns, leaving the cell showing the game's result rather than clearing it. A valid value gets the same black-cell rule as the key path, then becomes the result string. The game takes the code only if it changes something. I build a scratch `TGame` from the current record and apply `SetUitslag` with the cell's `Kleur`. If `IsSame` says nothing changed, I leave the game alone, so confirming an unchanged cell does not mark the group changed or re-sort anything. Otherwise I call `SetTabelUitslag` and then `CheckAllResults()`. The key path does not call the latter, and I should check whether it ought to.

`GotoNextEmptyCell` loops `CurGroep->Games.Count()` times. But each game occupies two cells in a crosstable, one per player, so the search stops about halfway. I'll bound it by the number of result columns times `RowCount()`, which visits every result cell once. The empty check inside the loop stays as it is.

`TabelEndKolom` derives its end from `EersteUitslagKolom` plus `Rec.Kolommen.size()`. That probably doesn't always match the columns the grid fill really lays out. The fill records `Rec.OrKolom` as the column after the last result column, so I'll use that, still capped at `ColCount()`. The null `CurGroep` fallback stays. The navigation bound depends on this end column, so the two changes belong together.

Tests should type digits into the crosstable through real keystrokes and check several things. A 1 in the black player's cell gives black the win and white the loss, and both mirrored cells show the matching strings at once. No editor remains open after the key. An invalid edit keeps the previous text. Validating an editor with a new code updates the game, while validating an unchanged one leaves it unmodified. Moving to the next empty cell can reach cells in the lower half of the table. A check that the crosstable lists players in draw order, with only the opponent cells editable, guards the column layout that `TabelEndKolom` relies on.